The qbXML parsing code and other QuickBooks pieces depend on the whole QuickBooks functions unit, which drags in app settings, formatters and transport implementations. I want that dependency tangle cut so these low-level parts build without the functions class. The user-visible error messages must stay translated as before.

Right now `ResponseRoot` throws `EQuickBooksError` with text from `TQBFunctions::tr(...)` whenever the parsed response is missing, isn't rooted at `QBXML`, or lacks a `QBXMLMsgsRs` child. Only that `tr` call ties the XML file to the `TQBFunctions` class. Meanwhile the functions unit pulls in `uAppRegistry`, `uFormatters`, `uQBIIF` and `uQBSimulatedCompany`. The shared types are moving to `uQBTypes.h`, and the transport factory is moving to `uQBTransports.h`, so the XML file should not need the class any more.

I'll call `QCoreApplication::translate("TQBFunctions", ..., "stQBBADRESPONSE")` instead. This keeps the context, source text and disambiguation exactly as `tr` produced them, so existing translation files still match without re-translating. The other option is a new `tr` context, but that would orphan existing entries. The two headers now including `uQBTypes.h` need the same treatment wherever they used `TQBFunctions::tr`. Any caller of `QBSessionManagerFactory` now has to include the transports header. A test should feed a non-qbXML payload and check that the message text and the 400-byte detail are unchanged.